When the generated XML carries a problem value, such as a bad amount, account or CNPJ, the resulting finding cannot say which spreadsheet cell it came from. Users then have to hunt through the workbook by hand. Findings should name the sheet, row and column behind each written value.

Today WriteAmount takes only the generator, the element name and an Amount or Cell. It writes an empty amount as the text "0.0", and any other amount through AddDecimalElement. Nothing about where the value came from reaches the generator. Callers such as the solvency form, the ledger entries and the investments all read from known sheet positions, but that knowledge is lost at the point of writing. The generator is gaining AddTextElement and AddDecimalElement variants that take a CellOrigin and pass it to the observer's OnLeaf. So I am adding WriteAmount overloads in this header that take a CellOrigin too: one for an Amount and an inline one for a Cell that goes through AmountOf. This mirrors the existing pair.

I keep the origin-less overloads, because some values, such as the ownership flag, have no cell behind them. Notify already drops an origin that is not Known(), so a partial origin gives no false location. Callers have to pass their sheet name and columns. In the ledger, the amounts sit in columns C to F, the account in column 1 and the description in column 2. A test should check that an amount written from a known cell reports that sheet, row and column. It should also check that an empty amount still becomes "0.0" and carries the same origin.